Clicking on a block reference and clicking on a plain entity do not measure distance the same way. A member inside a reference is judged by its own rules: a curve for lines, circles, arcs, polylines and points, the bounding box for text and everything else. The top-level pick path uses yet another rule. A member can therefore be hit, or missed, inside a reference when the same entity on its own would behave differently. Picking should judge every shape by one shared rule, whether it stands alone or is drawn through a reference, so that selecting behaves the same everywhere.

The drawn-hit code keeps its own measuring rule today. `curve_distance` handles the curve kinds. Lines use `point_segment_distance` with a 1e-5 tolerance. Circles and arcs both use `point_circle_distance`, so an arc is measured against its full circle and not against its sweep. Polylines use `point_polyline_distance`, and points and text use the distance to their location or position. Every other kind gets nullopt. `shape_distance` wraps that rule for members of a reference: anything that is not text and has a curve distance uses it, and everything else falls back to `point_box_distance` against `entity_bounds`. `drawn_distance` returns `curve_distance` directly for a non-reference entity. A hatch or dimension standing alone therefore has no distance at all, while the same shape inside a block is hit anywhere in its box.

The selection side is moving to a shared pick routine in `entity_pick.h`. It exposes `pick_at`, `pick_among_ids`, and a per-entity `pick_hit` whose result carries a `distance`. As long as this file keeps a private rule, picking a reference's member and picking that entity on its own keep disagreeing. The fix is to delete `curve_distance` and have both `shape_distance` and the non-reference branch of `drawn_distance` ask `pick_hit`. I could have extended `curve_distance` to more kinds, but that would keep two rules alive and let them drift apart again.

`pick_hit` needs the document, probably for layer or definition lookups, so `shape_distance` gains a `Document` parameter. Both call sites, in `reference_drawn_near` and `drawn_distance`, pass `doc` through. When `pick_hit` reports no hit, `shape_distance` returns infinity. That keeps the `<= reach` test false and leaves the running minimum in `drawn_distance` untouched. For a non-reference entity with no hit, `drawn_distance` still returns nullopt, so its callers see the same shape of result as before.

There are edge cases. If every member yields infinity, the existing fallback still applies: when the reference draws nothing, its insert point is the target. The early exit on `nearest == 0.0` keeps working. Text, hatches and dimensions, inside or outside a block, now get whatever `pick_hit` decides for them, so this file no longer chooses box or curve itself. Whether `pick_hit` honours arc sweeps, and whether a nested reference passed to it recurses sensibly or returns nothing, still needs a look in its implementation. The members here arrive already transformed into drawing coordinates by `any_shape`, so `pick_hit` must not transform them again.

Tests should pin down several things. A line member of a reference must hit at the same distance as the same line drawn on its own. A text member must report the distance `pick_hit` gives, not a box distance computed here. A reference whose members all miss must give nullopt from `drawn_distance` unless it draws nothing, in which case the insert-point distance comes back. `reference_drawn_near` must agree with `drawn_distance` at the reach boundary.